The layout test file does not follow the project's formatting conventions. Its include block is out of order: gtest comes first, the header under test is buried among the other project headers, and platform/paths.h sits out of alphabetical order. Two table-driven tests also pack their row initializers in hand-aligned, inconsistent ways. As a result, running the project formatter over the file produces churn, and that noise shows up in unrelated edits. The file should match what the formatter and the include-order convention expect, with no change to any test's behaviour or expectations.

The file opens with gtest/gtest.h, then map, then project headers. In that group platform/paths.h comes right after core/state.h, and desk/layout.h sits in the middle of the desk headers. The file exercises desk::desk_layout and the slot text helpers, so desk/layout.h is its primary header. The usual convention, which clang-format's include regrouping enforces, puts the primary header first, then standard library headers, then third-party headers such as gtest, then project headers in alphabetical order. The include block breaks that convention, so the formatter keeps wanting to rewrite it.

The fix is purely mechanical. I move desk/layout.h to the top and put map next. Then comes gtest in its own block, and last the project headers sorted: core/state.h, the desk headers, and platform/paths.h at the end. I could instead teach the formatter config to accept the current order. But this file is the outlier, and bending a shared rule to fit one test file is the wrong direction. Putting the primary header first also checks that desk/layout.h compiles on its own, which is worth keeping.

The two Row arrays in CellsSitAtTheirRowsAndColumns and NamesTitlesAndLabels were aligned by hand. The first uses four entries per line, except its last two lines, which hold three and two. The second uses one entry per line. The formatter's bin-packing of braced lists gives a different layout: uniform columns with four per line in the first table, and two per line in the second. I accept its output rather than fight it with clang-format off markers. The values and their order must stay exactly as they are. That matters most in the layout table, where each entry pairs a with-header flag, slot, page and coordinates. Dropping or swapping one entry while reflowing would silently weaken the test. So I compare the entries one by one before and after the reflow, including the trailing {false, 299, 3, 73, 1120} row that now sits alone on the last line.

No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged, and running the formatter again over the file should be a no-op. Other test files probably have the same include-order drift and likely need the same treatment, but that still needs a look and need not block this one.